Photos that come from messengers such as WhatsApp or Signal, and many exported images, carry no camera date. The explorer then shows "No shooting date" and sorts them by the file date, which is usually the day they were copied, not the day they were taken. Often the real date is in the image's XMP data or in its file name (for example IMG-20210315-WA0001.jpg). The explorer should use those dates and show in the shooting-date heading where the date came from. A setting should turn this off and give back the old camera-data-only behaviour.

Right now the shooting date follows one fixed rule, `ShootingDateFrom`: DateTimeOriginal, then DateTimeDigitized, then DateTime, then the file date. It does no validation, so a camera's "0000:00:00 00:00:00" comes back unchanged. `ShootingDateText(path)` and `ReadPhotoFacts(path)` take only a path. The information lines from `InfoLines` build their three shooting-date rows from DateTimeOriginal alone. That is why the meridian photo, which has only Exif.Image.DateTime, shows " No shooting date" with two empty rows after it. A messenger photo has no EXIF at all, so it gets the same result and its day comes from the file date.

I don't want to widen the existing rule in place. Users who rely on camera data only would see their dates and sorting change with no way back. Instead, the callers will pass in which sources to use, as a `DateSources` value: camera data only, or camera data, then XMP, then file name. The rule and its result, the text plus a `DateSource`, move into their own shooting-date header, so the explorer, the viewer and the command line share one chooser. `PhotoFacts` gets a `date_source` field so that `InfoLines` can put the source in the heading, for example " Shooting date (file name):", while a real camera date keeps the plain caption. The source names come from language texts 322 and 323, which is why the test's LanguageTexts content needs those entries.

The zeroed date is the subtle part. Under the broader rule a zeroed field has to count as no date. Otherwise "0000:00:00" would win over a perfectly good XMP date or file name. Under camera-data-only, though, I'll keep the old behaviour of no validation, so that output for users who turn the setting off doesn't shift. The test should show both: zeros come through unchanged with `kExifOnly`, and fall back to `FileDateText` with `kExifXmpName`.

There are other edge cases. A file name gives a day but no time, so the time has to be made up. Noon, 12:00:00, is the least likely to move the date across a day boundary. An XMP CreateDate such as "2019-07-04T18:05:00+02:00" should show the local clock time it states, 18:05:00, not a time converted by its offset. A photo whose camera data has a date keeps it whatever its name says. A missing file still gives an empty string, and the ordinary camera cases must give the same answers under both sources.

Beyond this test file, every caller of `ReadPhotoFacts` and `ShootingDateText` has to pass in sources. The command line reads the rule from the settings' `name_dates` flag, and without an installation it defaults to on. A `set-date --from-name` command can write the XMP or name date into the camera data, skipping photos that already have a camera date. The explorer, the viewer and the new-date dialog should show and propose the name's date. The test helpers probably need a way to write XMP fields, here `test::SetXmp`.

In this file, the fallback test should run the unchanged cases under both sources and treat zeros separately. The InfoLines test should pin down four things. A WhatsApp-style name gives `DateSourceKey` "file name", the heading " Shooting date (file name):", the date 2021:03:15 and the time 12:00:00. The same photo under `kExifOnly` still gives " No shooting date" with an empty row after it. An XMP-only export gives " Shooting date (XMP):" and the time 18:05:00. The existing dated and meridian cases move to the explicit broader rule and should keep their lines.